A fuzzer-found EMF of 222 bytes has a header whose description runs past the end of the header record. The converter reads that description up to a NUL and so reads beyond the record. Such files should be refused as damaged rather than converted, and a regression case should keep them refused.

Today `recordsSafe` walks the records in order. For each one it checks the size: at least 8, a multiple of 4, and no larger than what remains of the file. It then defers to `U_emf_record_safe` and stops at EMR_EOF. libUEMF never checks the header's description count and offset against the record. The converter converts the description by its count, or up to the first NUL when the count is 0, so this file makes it read past the record.

I'll add the missing check in `recordsSafe`, where the other libUEMF gaps are already covered, rather than in the converter. For a type 1 record of at least 68 bytes, I read the count at byte 60 and the offset at byte 64. The offset must not exceed the record size. A nonzero count must fit in the UTF-16 units left after the offset. A zero count needs a two-byte NUL inside the record. The scan stops where i + 1 < size fails, so it never reads past the record. Pulling the little-endian reads into `le32` keeps this short.

The test adds the fuzzer file, signed as the loader wants, to the data table and expects `PictureFault::Damaged`. The overread itself only shows under AddressSanitizer, so the test pins the outcome, not the read.